When a move is undone, the files are checked first, and that check runs behind a progress window titled only with the generic "Undo". That title does not say what is going on. The window should carry its own title, in both languages, for example "Checking the moved files". The undo progress window should also be covered by the screenshot tests, which it is not at present.

Right now the undo progress window is a class inside an anonymous namespace in the undo code. MoveBack starts it through RunBehindUndoWindow with txtUndo as its title, so the checking pass over a move's files gets a vague caption. Removing a copy's copies uses txtJobUndoing, and the check needs its own text next to it. I'll add a new tLangText holding the English and Russian strings, declare it beside txtJobUndoing, and pass it from MoveBack.

Because the window is hidden in an anonymous namespace, the GUI tests cannot build it. I'll move the declaration into the public undo header and keep its behaviour the same. That needs includes for tFramedDialog, tLangText and std::atomic, plus forward declarations for QLabel and QProgressBar.

The Fit test should create the window once with each title and call update(123456, 200000), so the label shows large numbers and the bar sits part-way along. It should then capture a snapshot for each title, which pins down the layout and the translated titles.